The billing console has no way to back up its database. If the file is lost or damaged, the day's and the shift's takings go with it. Operators want a backup on demand from the File menu, a backup made once a day automatically, and one made at every shift change. A failed backup must say why and must not stop billing.

Right now the main form's File menu offers password change, shop settings, receipt reprint, shift change and exit, and nothing ever copies the database. I'm adding a "备份数据库" action that calls a single member, BackUpDatabase(bool tellWhere). The same member runs after WriteLastLog in the shift change, so the shift just handed over gets its own copy. It also runs at the first showing when the work directory has no backup dated today. I'm leaving the copying itself to a separate helper and keeping the form's part to feedback. A manual backup names the file in a message box. Automatic ones only put a timed status-bar message, so the operator isn't interrupted.

A big file takes a while to copy. I want the lines to keep refreshing, so the progress callback pumps events but excludes user input. That allows re-entry, for example from a timer, so an m_backingUp flag makes a second call return false at once. On failure I clear the status bar and show the reason, saying billing carries on and the database itself is untouched. A test should pin down the once-a-day check, re-entry refusal, and the return value in both the failure and success cases.